Tests that click in the program and then type are flaky on a loaded machine. The window manager takes a click and passes it on late, while keystrokes reach the program at once. So a Ctrl+A typed right after a click can arrive before the click, and the late click then clears the selection. Clicks and double-clicks in the test session should not return until the program has actually received them, so that the input that follows always arrives in order.

Right now click_at and double_click_at move the mouse, run xdotool click, fail if its status is non-zero, and then pace(). Nothing checks that the program has seen the click. The window manager grabs the pointer and forwards the click on its own schedule, but key events go straight to the program. That is how a later key can overtake an earlier click. A fixed pace delay cannot guarantee the order on a busy machine. What can is asking the program itself. I read its button-release count with d->ask({{"op","releases"}}) before the click, then use wait_until to wait until the count has risen by one for a click, or by two for the double-click.

There are edge cases. If the first ask fails or its "ok" is not true, there is no baseline, so I skip the wait. If the program exits while I wait, I stop waiting, and the same goes for a program too busy to answer within 5s. A busy program is most likely handling the click already, and timing out there would make things flakier, not sturdier. close_window clicks the close button in the title bar, and that click goes to the window manager, never to the program, so the release count would never move. For that case I add a separate click_unseen that keeps the old behaviour and uses button 1. close_window switches to it.

This depends on the program under test answering a "releases" op that reports a count of button releases. If that op does not exist yet, it has to be added on the program's side. A test should click into a text field and send Ctrl+A right away, with load on the machine, and check that the selection survives. It should also close a window through close_window and make sure that no longer hangs.